When a list such as the filter rule list is refilled from the device, a walk that finishes within one frame still paints twice: the emptied list first, then the rows. The short list flickers. A fast fill should paint once, at its end, with all its rows, while a slow fill still shows rows coming once a frame.

Right now RepaintPacer::Due is true before the first paint, so the first Request paints at once. That suits a window that has just opened, because it shows before the operation's first request. A list refill is different. Its first request paints a nearly empty list, and a walk that ends inside 40 ms then paints again. I could have the caller skip the first Request, but then every paced fill would need the same special case. Instead I'll give the constructor a choice of when the first paint is due. The current behaviour stays the default. The new option counts the start as a paint, setting last_ to now and painted_ to true, so the first paint waits one FrameInterval.

ListFill needs a paced mode built on this. In that mode, Add flushes the earlier rows when a frame is due, the batches of BatchRows no longer apply, and Finish paints once even with no rows so the emptied list shows. The filter rule dialog and the WalkKind path, which use RepaintPacer directly, move over to the paced mode. A test with the held clock should check that a fill ending within a frame gets exactly one paint.